The tests check user-facing messages by bare numeric string IDs such as 202, 205, 206 and 281. A reader cannot tell what message a number means without looking it up in the resource table, and a typo in a number fails quietly or in a confusing way. Other test files are being moved to named IDs in the same way. This file's result-code table, its success-message check and its table of exact shell texts should refer to each message by name. The message texts and the mapping from result codes stay exactly as they are today.

This test file has three places that use raw string-resource numbers. The kCodes table maps API result codes to an expected string ID and the Russian text. The success test expects id 206. The StringTable.ShellTextsAreExact test lists IDs from 101 through 291, each with its exact text. The numbers carry no meaning on their own. Code 19 mapping to 205 "Не найдено подключенное устройство" is readable only because the text sits beside it. The catch-all rows (1, 18, 47, 79, 93, -5, 106) all map to 202, and nothing says that 202 is the internal-error string except the text next to it.

Other test files now use named constants from the device namespace, such as device::IDS_FORMAT_WARNING, device::IDS_FORMAT_ERROR, device::IDS_SUCCESS and device::IDS_DEVICE_SEARCH_ERROR. So the named IDs already exist, and this file should use them too. This is a readability change only. The expected values must stay numerically the same. If I swap a number for the wrong name, the test would then check a different string, so each replacement has to match a name whose value equals the old number. The texts beside each ID help me check that.

Here the names appear without the device:: prefix. This test is probably already inside, or using, the namespace where the constants live. I still need to check that IDS_NO_DEVICE, IDS_INTERNAL_ERROR, IDS_SUCCESS and the shell IDs resolve unqualified in this translation unit. The success check compares prompt_.shown[0].id to 206u. With a named constant, the comparison depends on the constant's type matching the id field well enough for EXPECT_EQ to compile without a sign-compare warning. That needs a look if the constants are an enum rather than unsigned integers.

I will not convert every row in kCodes. The changes cover 205 and 202. Rows like 207, 208 and 273 stay numeric for now, and that is fine since behaviour does not change. The shell-text table gets fully converted: IDS_ABOUTBOX, IDS_CAPTION, IDS_SUCCESS_REPLUG, IDS_API_INIT_ERROR, on through IDS_LOAD_ISO_NOT_SUPPORTED. These are the strings with no result-code row, so names help most there. The table skips 287 and stops at 291, and that stays as it is.

One small thing is the loop's SCOPED_TRACE(c.id). Case.id keeps its numeric type, so failure traces still print a number rather than the name. That is acceptable, because the exact text is beside it in the source.

The tests should still pin down the same facts. Every result code yields its exact Russian text under the app caption. Uncovered codes, including negative and out-of-range ones like -5 and 106, fall back to the internal-error string. Success is an info message with caption "Tessora Vivev" and no icon. Each shell string ID loads the exact text. If the suite passes unchanged after the rename, that shows the names carry the same values as the old literals.